When a four-up sheet on small paper is refused because its walls would print too thin, the limits are tighter than they need to be. A5 four-up tops out at 125 and B5 at 166, even though the page seems to have room to draw the walls a little thicker. The mazes should use the space they are given, so that larger mazes print on A5 and B5. The refusal message should name the new largest size that prints. Mazes that already print must still print.

Today the SVG writer opens each maze picture with a viewport whose viewBox always starts at the origin and runs to a `QSizeF shown`. `writeLines` always pulls every wall run inward by half the line width through `keptInside(run, width / 2)`. So the outer walls are drawn entirely within the maze's box, and probably the layout shrinks the maze to leave room for them. That costs scale, and on A5 and B5 four-up it is enough to push the walls below the thinnest width that prints. The test pins this: 125 on A5, 166 on B5, and about 0.167 mm walls at 199 on A4.

Shrinking the drawing to fit is the cause, so I want the picture to be able to show a region that does not start at zero. The walls can then straddle the maze edge and the viewBox can widen to take in their outer halves. Just dropping the inward pull would leave the outer halves clipped by the viewport. So `startViewport`, `writeWay` and `writeSvgMaze` take a `QRectF shown`, and the viewBox is written from its x, y, width and height. Text ops are placed in viewport-local coordinates, so their positions must subtract `shown.x()` and `shown.y()`, or labels shift. The inward pull stays only when `lines.edgesInside` asks for it. The caller that builds `shown` and decides `edgesInside` still needs a look, as does the page design behind `designedWallMm`.

The test should pin the new limits: 136 on A5 and 182 on B5. JisB5 stays at 187, and A4, Letter, Legal and A3 stay at 199. A5's refusal at 199 should contain "136" and still name Letter, A4 four-up at 199 should still pass, and the A4 wall width should be checked near 0.168 mm.